The test double that records what the device and rule code reports is still named and shaped as a host. The code under test now returns what should be shown rather than calling back into a host. Update the simulated tracker tests to use the renamed recording double so they build and keep their coverage.

This test file includes the recording host header and declares a RecordingHost in the fixture. It declares another one inside the loop of InjectedFaultsFailThePageRead. Each one is handed to DeviceLink::OpenDevice. Elsewhere in the project, rules and operations stop taking a host. applyStartupDefaults takes only the form, the change handlers return something to show, and readGpsMemory takes the link before the sink. The test double has become RecordingSink in recording_sink.h, so this file stops compiling as it stands.

Here the fix is only the include and the two declarations. OpenDevice still receives the object directly, and the other callers still pass it in the same way. I keep the variable name host so the rest of the file stays untouched. OpenDevice probably accepts the sink type now, but I should confirm its signature. The tests need no new assertions. They should still open the link against the simulator and fail the page read for each injected fault.